A reader that stops reading holds the whole host up. When nobody drains standard output, standard error or the JSON feed, the writes block. With JSON, they block inside the device's own change callback, so the devices stall. Shutdown can also hang for good: the network sender, the log, the last line and the live view's replay all wait until their writes finish. The devices should never wait on any output, and the host should always end within a bounded time. Anything dropped or abandoned because a reader was too slow should be reported, not lost silently.

Today the outputs are plain listeners on the change bus. `JsonFeed::changed` formats the record and calls `::write` in a loop under a mutex, all on whichever device thread raised the event. A full pipe therefore blocks that device, and every other device queues behind the mutex. The live and plain views go through `LiveModel` as `target_`, and `Screen` draws with `writeAll`. The `none` view gets a `NoListener`. Only the OSC publisher runs on a thread of its own. At shutdown, `publisher_->stop()`, `capture_->stop()`, `sayLast` and `replayLog` all block without limit. `routeLog` simply `dup2`s stderr onto stdout and starts a `LogCapture` only when `--log` is set. So an unread stderr blocks any thread that logs.

I want every output to be fed the way the publisher already is: a queue it drains on its own thread. A device then only hands a change over. `JsonFeed` gets a `run()` loop that takes the whole batch, writes it with `writeAll` (which can give up), and turns the queue's drop count into a `{"kind":"dropped",...}` record. The model is started the same way for the live and plain views. `Screen` writes through a `FrameWriter` instead of `writeAll`, so a frame never blocks the caller. The log is now always captured, even with no log file, so stderr is decoupled too. If the capture fails to start, I fall back to the old `dup2`. The obvious shortcut is to keep writing inline and make the descriptors non-blocking. But that still puts formatting and partial-write handling on device threads, and it gives no clear place to count what was lost.

Shutdown takes a `Deadline`. `endView`, `stopPublisher`, `stopLog`, `sayLast` and `replayLog` each write what is queued until that point and then give up. The hard part is a thread that will not stop. Joining it could hang forever, and destroying its object while it runs would free memory it still uses. So `stopOrLeave` and the `Screen` path `release()` the `unique_ptr` and leave the object in place on purpose. `writeWithin` does the same for one-off messages through a temporary `FrameWriter`. `stopPublisher` reads `status()` before it releases. The destructor stops the JSON feed, the model and the publisher if still owned, with a deadline of now, so a view that was never ended gives up at once.

The edge cases need a look. `keepIn(-1)` now runs whenever there is no log file, and I need to check that `LogCapture` treats that as "no file". The `none` view now adds nothing to the bus, so `ChangeFanOut` must handle zero outputs; previously a `NoListener` filled that slot. `model_` becomes a heap object that always exists, and `show` dereferences it. `failure()` for JSON must not confuse a deadline give-up with a dead reader, so `run()` maps EINTR to EAGAIN. `Screen::failure` now reports the writer's failure only in the plain view.

Dropped counts surface in several places. `refresh` adds a warning line from `capture_->droppedLines()` beside the OSC trouble. `stopLog` writes a final count to stderr. `sayLast` appends the JSON feed's `dropped()` count. Because of this, `refresh` no longer takes a warnings vector. Its caller, and every caller of the shutdown methods, must change: they now have to compute a single deadline and pass it through in order.

Tests should cover the following. A JSON reader that never reads must not slow a device's callbacks. Shutdown must return soon after the deadline, not hang. The feed must emit a dropped record and the final dropped line. With stderr unread and no `--log`, logging must not block. Tests should also check that a give-up at stop yields EAGAIN, while a closed reader yields EPIPE.